The program only talks to local serial devices. Users want to reach a unit through a network serial server, using socket:// or rfc2217:// addresses. The receive thread must be able to wait on such a connection and post only the line's bytes, with no Telnet protocol bytes mixed in.

Today TRxThread gets a platform::Port_Handle and builds its Receive_Wait from that handle alone. The wait is made for a COM port: comm events, line errors and the input queue. A network port adopted by SerialPort uses its socket as the handle. That socket has to be waited on differently, and what comes in carries Telnet negotiation that must be decoded before anything reaches TLine_State or the receiver. Receive_Wait is gaining an optional Network_Port pointer for this, so the thread only has to pass one through. I add a defaulted `network` parameter to TRxThread's constructor and forward it to `wait_`. Existing callers stay as they are, and a local port keeps the path it has now.

The pointer is borrowed, so it has to outlive the thread, like `sends` and `line`. I'll note that in the comment. Callers probably take it from SerialPort::Network(). A test should check that Telnet bytes sent over the socket never show up in the posted reads. A test should also check that a null pointer keeps local behaviour unchanged.